Image files decode in the parent process today, unlike PDFs, which go to a sandboxed child. A malformed image can therefore harm the main process. Images should be decoded in the child, which answers with the first image in grey for barcode reading. That reading, and the text and page-count readings, should end at once when the caller stops rather than waiting for the time-out.

The protocol's Request knows three kinds: kRender, kText and kPages. ParseRequest accepts "<max pages>,<width>", "text" or "pages" and returns nullopt for anything else. A child asked to decode an image would have no mode to name that job. I'm adding a fourth kind, kGray, and a kGrayMode constant holding "gray". Keeping the string in one constant lets the parent's caller and the child's parser share it instead of each repeating a literal. I'm also updating the comment on ParseRequest so it lists the new mode. I'm not adding a separate flag or variable: the existing mode string already selects the job, so one more value is enough.

ParseRequest has to map "gray" to kGray. Any other string still returns nullopt. The child's dispatch also needs a branch that decodes the first image and encodes it through the generalised PNG writer. On the parent side, Text and PageCount gain Context overloads, and GrayImage is new. Tests should pin down several things. The first image of a multi-image TIFF comes back in grey. A hung child ends on cancel for every reading, not on the time-out. Page count falls back to the raw count.